The calibration points drift whenever the spectrum's soft size changes. The list shows channels rounded to two decimals at the current binning factor, and those rounded texts are what get written back as hard channels. So 3310 at factor 16 shows as 206.88 and comes back as 3310.08, and energies lose digits past the fourth. A calibration should keep its points exactly as stored, however often the soft size changes or the panel reloads. Only a user's edit should change a point. The panel should also show the reloaded list straight away.

Today a CalibrationModel row holds only two texts, "%8.2f" for the channel in soft channels and "%8.4f" for the energy, plus the check mark. Rebuild turns those texts back into numbers. It multiplies the channel by a factor: RebuildBoth and Fit pass BinningFactor for the stored set and 1 for the working set. ReloadCalibration divides each stored hard channel by the factor, formats it into a row, and fills the working set directly. Any later rebuild then writes the formatted value times the factor back into the stored set. The same happens with the energy rounded to four decimals.

The cause is that the text is the only record of the point, and the text is rounded. At factor 16, 3310 becomes "206.88", and 206.88 × 16 is 3310.08. An energy such as 661.65712 comes back as 661.6571. Each trip through a different soft size, or a focus-lost rebuild, rounds the point again. I want the row to keep the point as numbers: hardChannel and energyValue, next to the display texts. Rebuild then uses a divisor instead of a factor, so it writes hard channel ÷ divisor. The stored set gets divisor 1 and the working set gets BinningFactor.

I could instead format with more digits. That only makes the drift smaller; it does not stop it, and the list would look worse. Keeping the numbers makes round trips exact by construction.

User edits still have to mean what the user sees. So OnAddPoint builds the row from the texts it formats, then sets hardChannel to atof of the shown channel times the current factor and energyValue to atof of the shown energy. An edited point takes the list's value at the current size, and nothing else does.

Several other pieces move with this.
- **Sorting:** InsertRow sorts on the numeric hard channel. A NaN still sorts last, as SortValue did before. upper_bound keeps equal channels in insertion order.
- **Old ordering helper:** the text-based ChannelBefore goes away. Its text tie-break only mattered when two texts had equal values. For channels 0 to 99999.99, numeric order matches the order of the formatted texts.
- **ReloadCalibration:** it builds rows straight from the stored values and lets Rebuild(working, factor) fill the working set. It no longer copies channels or count by hand. I still need to confirm that Rebuild sets working.count, because the branches after it read that count.
- **Factor type:** it becomes an int, to match Rebuild's parameter.
- **Refresh callback:** ReloadCalibration fires a new onReloaded callback at the end. The view sets it through a QPointer, because the model may outlive the pane. This way activations, size changes and copied calibrations show up at once.
- **Header:** the Row comment and the Rebuild comment need updating to match.

The test should set two stored points, 3310 / 661.65712 and 100 / 20, deliberately out of order. It then cycles the soft size through values that give awkward factors, with a reload and a focus-lost rebuild each time. After every step it checks that:
- the stored channels and energies are bit-exact and sorted;
- the working channel is 3310 divided by the factor;
- the working fit maps that channel back to the energy;
- the list text equals "%8.2f" of the soft channel.

After returning to factor 1 the texts should read "  100.00" and " 3310.00". A second part edits the point at factor 16 and checks that the stored channel becomes exactly 206.88 × 16 and the energy becomes 661.6571. That pins down that only edits round.